In the working window, the foot table below the main grid is capped in height. When it has more rows than fit, the user has to scroll inside that small table to see the rest of the totals. It can also leave empty space when there are only a few rows. The foot should always show all of its rows at once, sized to its content, so it can be read at a glance.

Right now makeTable builds each table with the vertical header hidden and leaves the row height at Qt's default. The constructor then gives footGrid a maximum height of 200. fill() fills in the foot rows but never touches the height. So the grid gets whatever height the layout gives it, up to that cap. Long foot lists scroll, and short ones may sit in a box that is too tall. The cap is the wrong kind of limit. What matters is that the foot is read whole, so its height should come from its row count.

I'll drop the maximum, and in fill(), after the rows are set, give footGrid a fixed height: the default section size times rowCount, plus twice the frame width. That only works if every row really is the default height. To make this true, makeTable sets the default section size from the font height plus some padding, instead of relying on a style-dependent default. This also makes every table created there more compact. The horizontal header is already hidden, so it adds nothing to the height. With zero rows the height falls to the frame alone. A test should check that footGrid's height matches its row count after fill() and that no vertical scroll bar shows.